Two of our child-process drivers each carry their own copy of the same "convert one file and fail on any failed message" routine. The copies differ only in which compression mode and tiling they use, and they can drift apart. I want both drivers to share one conversion routine, so that a fix to how a child judges success reaches every caller. The command-line behaviour of each driver should stay the same.

In this file, `convertChild` silences TIFF diagnostics and builds `ConversionOptions` with `kGroup4`, `keepName` set and the scratch path as `tempFile`. It runs `convertFiles` on one input into `kMessageBufferTarget`, prints the message buffer and returns 1 if it contains "failed", and otherwise returns 0 only on `kConvertDone`. The other driver has the same body, except that it takes the mode and `outputTiled` as arguments. I am moving that general form into a shared helper in the support directory next to `ChildRun`, so both drivers call it. A helper fixed to this file's needs would not serve the other driver, which needs both parameters.

This driver never sets `outputTiled`. To call the shared helper I have to pass a value, and I plan to pass -1, on the assumption that -1 is what `ConversionOptions` leaves there by default. I still need to check that default. If it is something else, -1 would quietly change this driver's output. The `--convert` dispatch keeps its argument count of 5 and passes input, output base and scratch through unchanged. Once both call sites move, the helper's header has to be included and the old copies deleted. A test should check that a clean conversion exits 0 and that a run whose message buffer contains "failed" exits 1 and prints that buffer to stderr.